When a handwritten kanji is graded, the recognizer can end up running twice on the same strokes: once while the strokes are graded and again when the verdict is filled in with what zinnia read. It is also run again whenever its result happens to be empty. Recognition should run at most once per grading, and an empty reading should count as a real answer.

Right now gradeWrittenKanji hands gradeHandwriting a readCandidates lambda that calls app.handwriting.recognition.candidates, or returns an empty vector when no recognizer is available. Afterwards, if grade.candidates is empty, it calls readCandidates again. That is wasteful in two ways. When gradeHandwriting already consulted the lambda and zinnia read nothing, the emptiness check cannot tell "not asked" from "asked, got nothing", so recognition runs a second time. And gradeHandwriting may call the lambda more than once on its own path, which I'd still need to check.

I'll memoize inside the lambda with a std::optional<std::vector<char32_t>> captured by reference. It is filled on the first call, and its empty-but-engaged state means "already read, nothing found". With that in place the verdict can simply always take readCandidates(), with no conditional. This assumes grade.candidates set by gradeHandwriting is that same reading, which is probably true but worth confirming. A test should count recognizer invocations and expect exactly one, including when the reading is empty or the strokes alone decide the grade.